The detached viewer tests cover the other monitor forms but not the process ones. Nothing checks that a viewer started for a process monitor shows its window, that a viewer started for one process inside that monitor (screen 1) shows the process window, or that asking for a process the monitor does not have ends with exit code 1 and a clear message naming the monitor and process id. These are real ways users open viewers, so a regression would go unnoticed. I want an integration test that exercises all three cases against a live server.

The existing DetachedViewers tests start a Korvas server, add monitors through m_Probe, and launch a Viewer process for a Target built with At(kind, id). They wait for a "showing" line or a window title, then Terminate, or they use Finish and inspect Errors() for failure cases. The process monitor path is not exercised. Its extra inputs are the ProcessId and Screen fields on Target, and the viewer has a failure message when the process cannot be fetched.

I need a process that the monitor will surely list. The test's own process works for that, and getpid() gives it, which means including unistd.h. The monitor only knows a process after its first scan, so launching the viewer right after StartMonitor could race. I poll m_Probe.GetMonitorProcess for our pid, sleeping 250 ms after each try and bounded by kShowWaitMs, with a fresh SCA_TezProcess each time. That needs model/SCA_TezProcess.h. Then I assert that the process was listed, so a failure points at the scan and not the viewer. A fixed sleep would be either slow or flaky, so polling is the better choice.

Then I run three viewers, each in its own scope so the process is cleaned up before the next one starts. The first is the plain monitor form, waiting for `showing "Busy processes"`, the name I give it in AddMonitor. The second sets ProcessId to self and Screen to 1 and waits for a title ending in ` - Process Monitor"`. I match only the suffix because the leading part probably depends on the process name, which I don't want to pin down. Both should end with Terminate returning 0.

The third case covers the error path. I use a pid no real process will have, 0xFFFFFFF0, which prints as 4294967280. I expect Finish to return 1, matching the login failure case earlier. I expect Errors() to contain "SCA_VdmGui::ExecuteProcessMonitor: Cannot get process - <monitor>:4294967280", with the monitor id filled in by arg(). Pinning the full text checks that the message reports both ids in decimal, so a change to its wording or format gets caught. I still need to confirm that the viewer actually emits that exact string and exits with 1.